The PNG, JPEG and TIFF row readers take the row stride as an unsigned byte count, so a caller cannot fill a bottom-up buffer by pointing at its last row and passing a negative stride. We want every decoder's row reading to accept a signed stride and place each row correctly either way. That lets callers decode straight into bottom-up bitmaps without a separate flipping pass.

Today ReadRowsInto, the decoder's Read and the ReadRows override all take stride as size_t. Rows land at base + y * stride. A negative stride turns into a huge unsigned value there, and the pointer arithmetic is then undefined. So a top-down layout is the only one that works. I want stride to be ptrdiff_t all the way down, and I want the offset worked out in signed arithmetic. To do that I cast the row index to ptrdiff_t before multiplying. Changing only the parameter type is not enough. On a 32-bit target a uint32_t times a 32-bit ptrdiff_t becomes an unsigned multiply, and the negative stride would wrap again. The cast keeps the product signed on every target. The TIFF reader already casts its index, but to size_t, so it needs the same switch.

ReadRows is a virtual override, so the base class declaration has to change along with all three overrides. Otherwise the overrides no longer match. I also need to check any other callers or implementations across the project. The JPEG CMYK path writes through a scratch row first and then copies into the computed row pointer, so it only needs the same signed offset. A test should decode the same image twice: once top-down with a positive stride, and once into a buffer with base at the last row and a negated stride. The bytes of the second buffer, read in reverse row order, should match the first. I would run it for PNG (interlaced and not), JPEG (including CMYK) and TIFF.